Scene sounds never run down. The per-tick step that should count down the keep-alive of a scene's sounds is an empty hook, because no scene sound list is attached yet. Sounds a scene loads should expire as the scene updates, so they do not linger.

Today the header describes tickSceneSounds(MScene&) as the keep-alive countdown of the scene's sounds, and its top comment admits the step is a hook that does nothing until scene sound lists are attached to scenes. The engine is gaining a sound player: MEngine builds an MSoundPlayer from resources, options, game config and the navigation. It registers sound commands against that player and resets it on destruction, which also stops every sound and the music. That gives sounds a real owner, so the countdown can finally do work. I'll implement it in scene_sound_list.cpp rather than keep a stub here.

I keep the signature taking only the scene. The countdown applies to the sounds that the scene's player loaded, and I'll reword the comments to say so. A test should pin down three things: a loaded sound survives while its keep-alive lasts, it is released once the countdown runs out, and ticking a scene with no sounds does nothing.